Converting a string between simplified and traditional Chinese goes wrong when the text ends partway through a UTF-8 sequence: fuzzing found the converter reading past the end of its input. Such text should convert cleanly, with the broken trailing bytes turned into U+FFFD, so that names from any source are handled.

Today `ChineseConverter::convert` hands the UTF-8 bytes directly to OpenCC's `opencc_convert_utf8` with the buffer and its size. OpenCC expects complete sequences, so a cut sequence like 0xE9 0x9D at the very end makes it read beyond the buffer. The fuzz harness currently hides this by skipping any input that is not valid UTF-8. I don't want to bound-check inside OpenCC. Instead, I'll clean up the text before the lock: I'll ask ICU's `u_strFromUTF8WithSub` for the substitution count only. If there are no substitutions, I'll keep the bytes as they are. Otherwise, I'll round-trip through the existing `toUtf16`/`toUtf8`, which should produce U+FFFD for each bad sequence. This keeps valid text byte-identical and inexpensive.

The harness can then drop the `isUtf8` guard and feed keys and names as raw bytes. For the test, I'll use ten characters followed by a cut three-byte sequence. `toTraditional` should end in EF BF BD. `toSimplified` should return the unchanged simplified text plus a single replacement character.